The game object keeps a descriptor slot and a file name for each level, but nothing loads a level's descriptor into its slot. I need on-demand loading that reports failure with an error code and never leaves a half-built descriptor behind. Descriptors should also be freed at shutdown.

Today cGame has levelsDescriptor and levelsFileName arrays sized by NUM_LEVELS, plus GetLevelDescriptor and GetLevelFileName, but no way to fill a slot. I am adding LoadLevelDescriptor, which returns 0 when the descriptor is loaded now or was loaded before, and a negative code otherwise. A level outside 0 to NUM_LEVELS−1 gets -3. I am also adding SafeLoadLevelDescriptor, which does the same but leaves the slot null when the load fails. Callers can then treat a non-null slot as a valid descriptor. The file header is read through a FileHeader member, so the header now needs the common/FileHeader.h include.

Since slots now own heap objects, FreeAppData deletes each descriptor and nulls its slot. That file now includes LevelDescriptor.h so the delete sees the full type. The test should pin down several things. Both -1 and NUM_LEVELS return -3. A load with no archive returns a negative code and leaves levelsDescriptor[3] null. Even after that failure, levelsFileName[3] already reads "/Res/level03.bar", so the name is built before the open.